Counting bytes received and sent on a WebSocket connection should not cost an atomic read-modify-write for every chunk read or written. RecBytes() and SendBytes() must still be readable from other threads at any time, and they must never return torn or inconsistent values.

Today rec_bytes_ and send_bytes_ are std::atomic<uint64_t>. Every chunk pulled from the transport in ReadFrames, and every buffer handed to ReadFramesOf, does a locked += on the atomic. Yet each counter has only one writer. rec_bytes_ is bumped only by the reading thread, and send_bytes_ only while out_lock_ is held. I plan to switch both to the project's byte counter type, using Add for increments and Get in the accessors. I expect it lets a single writer update the value cheaply while readers still get a whole value, but I need to confirm that. I also have to check that the target platforms handle the 64-bit width correctly.

A relaxed fetch_add would still be a read-modify-write on every chunk. A plain uint64_t would race against RecBytes() callers. I will comment which thread or lock owns each counter so that nobody adds a second writer later. ReadFramesOf keeps counting before ReadStep, so bytes still count even if ReadStep throws. Wherever send_bytes_ is incremented under out_lock_, the call must also change to Add. A test should check that the totals equal the bytes fed in. It should also read RecBytes concurrently during reads and confirm the value never decreases.